The simulated core client exposes two overlapping project hooks: one gives a host's master URLs and a "test hook" gives the host's projects. The duplication muddles the interface. A single accessor should return the host's projects, and callers should derive whatever they need from it.

CSimulatedCoreClient currently has two methods that do almost the same work. GetProjectURLs takes the lock, checks the host index, and copies each project's url out of model->GetProjects(). GetProjects, which sits further down in a separate "test hooks" group, takes the same lock, does the same bounds check, and returns the whole vector. The URL list is only a projection of the full list, so I keep GetProjects and drop GetProjectURLs. In the header I merge the two comment groups into one "Project hooks" group with rename, remove and AddCatalogProject. The guard stays the same: a negative or out-of-range host returns an empty vector.

The projects tests call GetProjectURLs, so they need a small fixture helper, ProjectURLs(), that maps m_server->GetProjects(0) to the urls and keeps the host's order. HooksRenameAndDetachAProject depends on that order: after the first URL is detached, the list must be exactly the second and third URLs. The tests should keep checking that.